The CLI case test keeps its own private copies of things the other data-driven tests already share. It unescapes `\xHH` bytes in its own way, reads its case files from a directory setting of its own, parses the JSON rows itself and names each test with its own lambda. Every change to the shared row format or escape rules has to be made twice, and the copies can drift apart. The CLI test should use the same case folder, row loading, escape handling and test naming as the other table-driven tests, and run the same rows under the same names.

Today the CLI test has a file-local `Bytes` that turns each `\xHH` into a raw byte when `i + 4 <= text.size()`, and copies everything else as it is. `Pieces` and `Script` both use it. `LoadRows` walks `QUORVEL_CLI_CASES`, collects files whose names start with `cli_` and end in `.json`, and sorts them. It parses each file and appends the members of its `rows` array as bare `Json` values. The fixture is parameterized on `Json`, and a lambda pulls `name` out of each row for the test name. The engine tests do the same jobs with a shared `CaseRow`, `LoadRows(file, key)` and `RowName()`. The encoding test has just dropped its own `Bytes` for a shared `Unescaped`. That leaves this file as the last place that keeps its own copy.

The fix is to use the shared pieces here too. `Bytes` becomes `Unescaped`. The file list still keeps its `cli_*.json` filter and sort, but it now holds bare file names. Each name goes to `quorvel::testing::LoadRows(file, "rows")`, because the engine tests pass a bare name like `"engine_rows.json"`, so the loader probably resolves it against the shared cases folder itself. I call the gathering function `AllRows` so it does not shadow the shared `LoadRows`. The fixture becomes `TestWithParam<CaseRow>`, the test body reads `GetParam().data`, and the instantiation uses `RowName()`. I could keep the local helpers and only rename the folder macro. But then the next change to the escape rules would still have to be made here as well, so I rule that out.

`Script` also reads from `QUORVEL_TEST_CASES` now, so the directory and `LoadRows` cannot disagree. I also make it always call `Encoded(text, script.value("as", "UTF-8"))` instead of testing `contains("as")`. The encoding test already treats "UTF-8" as its default. Still, this holds only if `Encoded` returns UTF-8 input unchanged, and I need to confirm that before I rely on it. The `bom` value still goes through `Unescaped` with no target encoding, as the encoding test now does too.

Edge cases sit mostly in `Unescaped`. It has to handle a trailing or short `\x` the way the old bound did, copying it through literally rather than reading past the end. The directory walk is the same as before. The sort now runs on names instead of full paths, but every file sits in one folder, so the order should not change. `starts_with` replaces `rfind(..., 0) == 0`, which needs C++20. `std::ranges::copy` in the engine test suggests the project already builds that way. I drop the direct gtest and nlohmann includes on the assumption that `CaseRows.h` brings them in, and that assumption needs a check.

Outside this file, the build target for the CLI test has to define `QUORVEL_TEST_CASES` pointing at the same folder the CLI cases live in. The old `QUORVEL_CLI_CASES` definition should go if nothing else uses it. I also need to confirm that `RowName()` uses each row's `name` field just as the old lambda did. Row names across all `cli_*.json` files still have to be unique, valid gtest names.

A good check is that the CLI suite runs the same number of cases under the same names as before. Rows that use `as` and `bom`, and repeated pieces with `\x` escapes, should produce the same scripts and pass unchanged. A row without `as` should still feed its script file through byte for byte.